Every coil calculator that has a "call AWG table" button repeats the same steps by hand. Each one moves itself aside, positions the wire-gauge window and opens it modelessly. The tooltip helper for input looks is also copied into several files. I want this one behaviour, and its placement order, defined in a single place. The placement should be able to happen before or after the window is shown, and it should be testable.

Today each cmdchiamaawg_Click, in frmbobine, frmmicrobobine and the other coil forms, calls moveTwips(180, 180), then Forms::place("frmawg", 4100, 3000), then Forms::open with Mode::Modeless. Because placing comes before opening, the companion appears directly at its place. I'm moving this sequence into a Form method that takes the window name, where the caller moves to, and where the companion goes. Moving the copies to a free function would also work. A member fits better, though, because the caller's own move is part of the behaviour. I'm adding a Placing enum that defaults to BeforeShowing, so current behaviour stays the same, while AfterShowing covers forms that place their companion once it is visible. Separately, the duplicated withTip helper in the anonymous namespaces becomes one inline function beside Look.

The test should pin down the observable difference. With BeforeShowing, the companion's position at its Show event is already the target, and the caller has moved (180 twips gives 12 px). With AfterShowing, the first shown position differs from the target and the final position matches it. Closing and flushing between the two calls keeps the second open fresh.